Loading an ini file and saving it again rewrites lines that nobody touched. Every line comes back in the composed "key = value" form. CR LF line ends become LF. A last line that had no line end gets one. So a load and save with no edits still changes the file's bytes, and a user who edits one setting ends up with a diff covering the whole file.

Lines that were read and not changed should be written back byte for byte, with their own line end. Only changed or new lines should take the composed form. A file with no edits should come back identical.

Today IniFile::load strips a trailing '\n' and then a '\r' from each line and hands the rest to the IniNode constructor, which parses it. After that the node keeps only name, value and the section or comment flags. toString rebuilds the line from those fields, and save appends '\n' after each node. The original spacing, the CR of CR LF, and the absence of a final line end are all lost at parse time. I can't fix this by making the composed form smarter, because the spacing and quoting of the original text are not recorded anywhere.

My plan is to keep the text as it was read, plus the line end, on each node. toString returns the kept text while it exists. parse clears it, so any later edit through parse switches that node to the composed form. The line end goes in a public lineEnd string: "\n", "\r\n", or "" for a last line without one. save writes lineEnd instead of a fixed '\n'. Nodes created outside load default lineEnd to "\n".

In load I record the whole length getline returned before trimming. The old code dropped a '\r' even when no '\n' came before it, so a final line ending in a bare CR lost that byte. Now a CR is stripped only when a '\n' was stripped first, and the tail between the trimmed length and the whole length becomes lineEnd.

insertAfter needs care. A new line should take its predecessor's line end, or the head's when it goes first, so a CR LF file stays CR LF. If the predecessor is a last line that had no line end, it has to get one, or the two lines would run together. I give it the first non-empty line end found in the file, or "\n" if there is none. When the new node goes at the very end, its own lineEnd is cleared, so the file still ends without a line end as before.

The whole-file test should now require that the saved bytes equal the input bytes exactly, and that a second load reads the same lines.